After a slot spin, the screen reader announces the pay line using each stopped flag's full descriptive name. The line is long and repetitive. It should read only the country of each reel, such as "USA, Germany, USA", so players hear the result quickly and clearly.

In `Slot::spin()` the outcome is built by mapping each `drawn.StopRow` through `slot::Strip` into `flagName`, then joining the names with `tr(", ")` and telling them as an `Outcome` happening. `flagName` probably carries more than the bare country, since it likely names the flag itself for other spoken or labelled uses. I don't want to shorten `flagName`, because it probably serves those other places and I'd still need to check its callers. So I'll add a separate translated mapping that returns only the country for Japan, USA, UK and Germany, with an empty string as the fallback after the switch. The pay line will use that mapping, and the joining and the single `tell` call stay as they are.

The slot test should pin down three things. No `Outcome` is told before the reels stop. Exactly one is told once `b.advance(1)` lets them stop. Its text equals the countries joined by ", ", covering wins, a losing mix and the large Japan payout.